The layer, new-layer and mask dialogs, the JPEG options and the selection expand/contract dialogs always answer cancelled, so their commands do nothing and JPEG saves write nothing. When the shell supplies real dialogs, these commands should use them. Headless and render runs should still see cancelled.

Right now the base ILayerDialogs::ExecuteNewLayerDialog and ExecuteLayerOptionDialog simply return false. The same holds for the inline defaults in IPaperCommandHost for the select-expand, select-contract and mask-option dialogs, and for ExecuteJpegOptionDialog. Their comments mark them as not built yet, so createLayerDlg, doLayerInfoWin and the JPEG save all end as cancelled. I want one process-wide set of hooks that the shell installs, declared in docDialogValues.h, with the defaults forwarding to them. I prefer that over overriding each interface in the shell, because the window's default set (NoLayerDialogs) and the paper command host both get real dialogs without new subclasses. Headless runs keep the cancelled answer simply because no hook is installed. The ShowEventReport default also goes through the hooks.

In this header, only the comments change. The class comment now says the defaults run the installed dialog, and the not-built note goes. The bodies move to docDialogValues.cpp. The test should check three things: without hooks everything still answers false; with a NewLayer hook, createLayerDlg reaches it once and records one event; after restoring the old hooks, it answers false again.